On a large book, everything that picks out the bookings of one cost centre reads every booking. That includes extending the fixed costs at program end, listing a contract's bookings and the checks before deleting a contract, and it gets slow. Books should be brought to a new schema version that makes these lookups fast.

Opening an older book also takes a while, because of the safety copy and the upgrade steps, and the program shows nothing meanwhile. The upgrade should show its progress. The schema check should report what it has to tell rather than popping up messages itself.

Today the schema code talks to the user directly. `ensure` calls `Messages::error` for a file that is not a book, `Messages::warning` when creation fails, and `Messages::information` after creation, after a failed safety copy, after a failed step and after each successful step. For an existing book it reads the version, takes a copy with `book.backupTo`, and runs every applicable step of `upgradeSteps()` in its own `Transaction`. It sets `Upgraded` once the version reaches `currentVersion()`, which is "4.4". Nothing in `create` or in the steps indexes `Zahlungen_TB` by `Kundennummer_id`, so a query filtered on the cost centre and ordered by date probably has to scan the whole table.

The fix for speed is an index on `Zahlungen_TB (Kundennummer_id, Zahlungsdatum)`. Putting the date second lets the common "bookings of this cost centre, ordered by date" query use the index for the ordering too. I add it in one helper that `create` calls after `createImportTables`, and in a new step "4.4" to "4.5", and I raise `currentVersion()` to "4.5". I could simply create the index on every open, but a proper step gets the safety copy and a row in Versioninfo like every other schema change. I write it as `CREATE INDEX IF NOT EXISTS` so it does no harm if a book already has it.

The upgrade is the slow part of opening, so I want it to be able to run as a long task with progress, probably off the GUI thread on a connection of its own. That rules out calling the message box from inside it. Instead `Result` gains a list of `Notice` values, and every place that called `Messages` appends to that list in the same order with the same texts. The caller decides when to show them. I split the upgrade half of `ensure` into `upgrade(Book&, TaskProgress*)`, with `ensure` calling it with a null progress. I also add `needsUpgrade`, which returns true only when Versioninfo exists and the stored version equals some step's `from`. That lets the session choose the long-task path up front and keep plain `ensure` for new, current or unknown books.

Progress has to tolerate null everywhere. Before the copy I set the text to a backup message and an indeterminate range (0, 0). `backupTo` needs a third argument, a callback with done and total, which forwards to `progress->set` when progress is given; the book class probably still has to grow that parameter. Before each step I name the target version and reset to indeterminate. The failure paths stay as they are: a failed copy clears `backupPath` and returns `UpgradeFailed`, and a `DbError` in a step returns `UpgradeFailed`, each now with a notice. `Upgraded` still needs the last step to reach the current version, and I drop the needless braces there.

Outside this file, the session has to use the new path. When `needsUpgrade` is true it should close its own book, run `upgrade` in a long task on a separate `Book`, reopen, and then emit the notices. After a failure it should re-read the version from the reopened book. The remaining `Messages` uses in the session, such as the settings-save error and the conflict choice, should be reworked the same way so nothing there asks the user directly either. The header needs `Notice`, `QList` and a forward declaration of `TaskProgress`, and in this file the include of `app/messages.h` goes.

Tests should pin down several things. An upgrade from each old version ends at "4.5", with one "Datenbankupdate … erfolgreich" notice per step and the last one naming 4.5. The helper that builds a 4.4 fixture has to drop the new index first instead of stripping the import schema. A new book reports version number 45 and a single "neu erstellt" notice. An `explain query plan` for a cost-centre query ordered by date should mention the index by name. Message texts are checked through the result's notices rather than a captured message sink.